The fuzz harness covers the ENE, ITE, NPCE, JTAG and keyboard modes, but it never exercises the MEC16xx mode. MEC check, read, erase and write runs are never thrown at a misbehaving jig, so a run that hangs, leaves the link or file open, or fails without saying where goes unnoticed. The MEC mode should be fuzzed like the others: check, read (main flash, and main plus info block), erase and write. Seed runs on the pcb3 and pcb2-v42 jigs should replay cleanly against a blank MEC chip image.

Right now FuzzModes lists runners for ene, ite, npce, jtag and keyboard. Each one maps an op byte to an engine action, waits for the worker, and checks the same invariants afterwards: state back to NONE, link and file closed, an outcome recorded, and a read file sized to the whole flash. MEC has its own engine, Mec16xxEngine, but no runner, so nothing fuzzes it.

I'll add a RunMec in the same style as RunEne. MEC has four actions, so `op % 4` picks check, read, erase or write. Read and erase both take an info flag choosing between the main array and main-plus-info, so I'll use the high bit of the op as that flag rather than inventing a second parameter. The mode table then lists 0x81 as "read-info", and the recorded seeds can name that variant directly. I could give the op bytes different meanings, but reusing modulo dispatch with a flag bit keeps the table short and gives every byte value a defined action. Write takes a full main image, so it gets FuzzImage(kMecMain). Read gets an output path queued through the port. The sizes are 196608 for main and 2048 for info, and a successful read must produce exactly kMecMain, plus kMecInfo when the flag is set. For failures I'll check that FailedStep() is non-empty instead of checking port lines the way ENE does. The MEC engine probably reports the failed step itself, so naming the step is the stronger promise. That method, LinkOpen, FileOpen and the MecOutcome enum all need checking against the engine's actual interface.

One edge case: the info flag also reaches erase. So erase with bit 7 set clears main plus info, and the fuzzer should hit that too. Ops 0x80 and 0x83 ignore the flag, which is harmless.

Outside this file, the seed-replay test has to include a mec chip in its blank-chip JSON. That image should be 196608 + 2048 bytes of 0xFF, so a replayed read-info or write has something sized correctly to work on. The seed suite also gains mec cases for pcb3 and pcb2-v42. Those cases should confirm that a recorded MEC run still succeeds on the fuzzed jig. The runner's own checks cover the invariants: every op ends with state NONE, resources released, an outcome set, and correctly sized read output.